Brace placement in this source file does not match the rest of the project. Function bodies here open their brace on a line of its own, while the wanted style keeps the opening brace on the line with the signature. The file should follow that style, so formatting checks pass and diffs do not fill up with whitespace noise.

In the Knobix designer plugin source, KnobixDesignerPlugin::icon() and KnobixDesignerPlugin::domXml() each put the opening brace on its own line. The one-line createWidget a few lines above already keeps everything together. The project seems to be settling on attached braces for functions, and probably also two spaces before trailing comments and before the namespace-closing comment. Other headers and sources are being brought in line too, so this file should match. The only change is to join each brace onto its signature line. Bodies, the sample Knobix drawing in icon() and the domXml string stay exactly as they are.

Running the formatter over the whole tree is better than hand edits, because it catches every file the same way. It is best kept to formatting only, with no logic changes mixed in. No behaviour changes, so no new test is needed. The existing designer-plugin test should still build and pass. If there is a format check, running it should report this file as clean.